A message written to the daemon log can contain newlines, carriage returns, tabs or other control characters, often from text a caller supplies, such as a light-send reason. Today these are written as-is, so one entry can spread over several lines, and a fragment shaped like a timestamped `[ERROR]` line reads as a separate entry. The error views then count and show it that way. Each entry should be exactly one line of the file, with control characters visibly escaped. Crash stack traces should still appear as readable indented lines under their entry.

At present the logger writes the message text directly after the timestamp and level. The existing test confirms this: an Error call containing "boom\nframe 1" produces two physical lines, and the file has three newlines for two entries. Anything that reads the log line by line, probably the error filters behind `log +errors` and `daemon logs --level error`, treats each physical line as its own entry. So a reason like "x\n<date>T00:00:00.000Z [ERROR] forged" shows up as an error the daemon never logged.

I want the escaping done once, inside the logger when it formats an entry, not at each call site. Callers are too many and too easy to miss. The escaping is a shared text helper, EscapeControls. It writes \n, \r and \t as those two-character escapes, other C0 controls, DEL and C1 characters such as U+0085 as \u00XX, and leaves ordinary UTF-8, non-breaking spaces and even broken byte sequences untouched. I deliberately do not double backslashes, so a literal "\n" in a message stays readable. Stack traces are different: they are multi-line on purpose and escaping them would make them useless. So they go through a separate ErrorWithStack(message, stack). The message part is escaped and the stack is appended as raw continuation lines. Whatever currently passes a stack inside an Error message, probably the recovery path in serveWithRecovery, needs a look and a switch to the new call.

The tests should pin the exact file contents for \n, \r, \t, ESC, DEL and an embedded NUL (passed with an explicit length). They should confirm that a literal backslash-n is unchanged. The stack case should produce four newlines in total, with the escaped message on one line followed by the two frame lines. File and directory modes stay as they are.